Today tavrin-host can only run a script against the Tavrin Dader device and its units from the command line. There is no way to see the device's own dialog while it runs. I want to be able to ask for the dialog: it should show alongside a script, or with no script at all, and keep the device cycling in real time until the window is closed. For documentation and automated checks, it should also be able to write a picture of every dialog page, debug pages included, into a folder and then end without needing a screen. Misused options should be rejected as usage errors.

The front end parses options into a struct that holds the plug-in folder, the config, the script and the cycle period, and it refuses to start without --script. runScript reads the config, builds the DeviceHost, opens the script or standard input, creates the device and the UnitHost, and hands the stream to a ScriptRunner. The exit status is 0 or 1 depending on whether every command succeeded. It also checks that the input was read to the end. Nothing here ever loads a GUI plug-in or shows the device's dialog, so a user cannot watch the device while a script drives it.

I want a --gui mode, with --screenshot DIR layered on top of it. The dialog work belongs in its own dialog session unit, runDialogSession, so this file only decides which path to take. The session needs argc and argv, because the GUI toolkit will probably want to see and consume them. That is why the entry point becomes run(int& argc, char** argv, ...). It also needs the host, the units and the console, plus a small bundle with the plug-in folder, the cycle period, an optional command stream and the optional screenshot folder. I could have grown ScriptRunner itself to drive a window, but the runner is single-threaded by design. The other side already adds HostJobs and an observer on DeviceHost, so the dialog thread can post requests and hear signals. The runner only has to serve those jobs between commands and while it waits. Keeping the window loop out of the runner keeps the script path unchanged for non-GUI runs.

The script becomes optional, so the stream handling must cope with having none. I compare the optional directly with "-", which is false when no script is set. The ifstream is opened only when there is a real file. The command stream becomes a pointer that stays null when there is no script, and requireReadToEnd runs only when the pointer is set. Without --gui the script is still required, so dereferencing the pointer on the ScriptRunner path is fine. The parser now accepts --gui and --screenshot DIR. It rejects --screenshot without --gui. It also rejects having neither a script nor --gui, and the message now mentions --gui. All of these go through UsageError, so they end with status 2.

I need to think about edge cases. If the window closes while a script is still running, the host jobs are stopped. pause() and the check between commands then raise the "stopped" error, so the script fails and the status is 1. The help text says so. Screenshot mode has to work without a display, and a picture that cannot be written must also give 1. Both of those live in the session, not here. Stdin as the script still works with --gui. The creation order stays the same: the host, then the device, then the units, because the units hold values the device wrote.

The help text also needs the second usage line, the new options and the widened exit-status paragraph. I am realigning the option column because --screenshot DIR is longer than the old entries.

For tests, I want to pin down the following. --screenshot alone is a usage error with status 2. No --script and no --gui is still a usage error, with the new message. A plain script run behaves exactly as before. --gui --script FILE --screenshot DIR writes one PNG per page and exits 0 with no display. An unwritable screenshot folder gives 1. Closing the window mid-script gives 1 with the stopped error.